The terminal progress view tests spend much of their time waiting on slow test-server downloads. The live-style rate test and the test that live rows never exceed the terminal width each run their own throttled download, although one run can exercise both. I want them folded into one test that still proves three things: redraws stay bounded no matter how many progress events arrive, no redrawn live row is wider than the terminal, and an over-long file name ends up saved under its shortened name. Coverage should stay the same while the suite gets faster.

Right now LiveStyleRedrawsAtABoundedRateWhateverTheEventCount downloads slow.bin through the /slow/300000/2/1024/5/ endpoint. It checks that the redraw count stays at or above 2 and within its bound, that an in-place redraw sequence appears, that there is a Completed line with the saved path, and that the rtsp URL gets its scheme error. LiveRowsNeverWiderThanTheTerminal runs a second throttled download, /slow/20000/2/1024/20/ with a 300-character name, only to scan the output for wide lines. Both tests use the live table and both wait on the server, so the second one buys a second wait and nothing more.

My plan is to give the first test's slow URL the 300-'n' name and put the width scan after its existing assertions. One download then feeds every check. The Completed expectation has to change with the name. The saved file is not named with all 300 n's. It is 251 n's plus ".bin", which probably reflects the saving code capping a file name at 255 characters, and I should confirm that there. The merged test ends up pinning that truncated name, which the old width test never checked.

The scan itself stays the same in substance. I split the output on '\n'. Only the text after the last "\x1b[J" on a line is visible, and for every line that does not contain "Completed" that visible part must be shorter than 100. The Completed line is permanent output, so it may wrap. I will compute the visible part before the Completed test, which reads more simply, and take the line end as the smaller of find's result and out.size(). That handles the npos case on the last segment in one expression. I also rename the loop index to from, because start is already the timing variable in this test.

A few edge cases need care. The Completed line containing the path with its 251-n name must stay excluded from the width check. The rtsp error line has to stay under the limit, and it is short. A trailing segment with no newline still has to be checked. The test name should cover both properties. The fetch command tests are slimmed down in the same way: the stored-grab-path test and the escaped-separator test share one fetch run, so the separate tests are dropped there too.